The serial terminal's tool row has a single "Timestamps" checkbox, and it always marks lines with the time of day. When debugging a device's timing, users also want the full date, the seconds since the port opened, or the gap since the previous line. That choice should sit next to the checkbox and be available only while timestamps are on. Users also have no way to capture a session with both directions and their timings. The row should offer "Record session…", which toggles to "Stop recording" while a recording runs, so the session can be replayed later with skw-module-sim --replay.

Today TermToolRow takes only a TermLogger. It builds checkboxes for timestamps, hex view and hold-scroll, a scrollback combo, and the Find, Clear and Log buttons. Every option control goes through the templated Choose, which writes one field of m_options and emits optionsChanged. ShowOptions pushes options back into the controls under QSignalBlockers so they do not echo. Timestamps are a plain bool in TermViewOptions, and the format is fixed somewhere downstream.

For the stamp format I add a combo next to the timestamps checkbox. Its items carry a StampFormat value as item data: time of day, date and time, seconds since open, and gap since previous line. I store the data rather than the index so that reordering items cannot silently change meaning. ShowOptions looks the value up with findData and clamps to 0, the same way the scrollback combo is handled, so an unknown value falls back to the first entry. The combo's signal gets blocked with the others. Its change handler routes through Choose with &TermViewOptions::stampFormat, which means the field and the StampFormat enum have to exist in the options header. On the page side, ApplyViewOptions has to hand the format to the channel through SetStampFormat. The formatter then needs to compute the new stamps. I still need to check how it tracks open time and the previous line's arrival.

The combo only makes sense while timestamps are on. I enable or disable it in ShowOptions and also inside Choose after any field changes. Choose is the single place every option control passes through, so toggling the checkbox updates the enabled state at once. Hooking only the checkbox would also work. Doing it in Choose keeps the enabled state always derived from m_options rather than from whichever signal fired last.

Recording is a separate concern from the log. I inject a TermRecorder through the constructor rather than building it inside the row, the same way TermLogger is passed in. The page owns the channel, so it constructs the recorder with the channel and the page as parent. The button toggles: it calls Stop if IsRecording, and Start otherwise. Any file prompt is probably inside Start, which the ellipsis in the label suggests. The label follows the recorder's recordingChanged signal rather than the click. An empty path means recording has stopped, so a cancelled start or a failure that stops recording leaves the button honest. I also update the accessible name, because the text changes and screen readers should follow it. The tooltip names skw-module-sim --replay so users know what the file is for.

Edge cases: a stored stampFormat value that is not among the items must not leave the combo at index -1, which the clamp handles. The recorder could emit recordingChanged before the connection is made, but the initial label already reads "Record session…", so that is fine. Both directions with times depend on what TermRecorder hooks on the channel, and that still needs a look.

Tests should pin down a few things. ShowOptions with timestamps off disables the combo, and toggling the checkbox re-enables it without emitting twice. Choosing each format emits optionsChanged with the matching enum. The record button's text flips on recordingChanged with a non-empty path and back with an empty one. Formatter tests for each stamp format belong with ReceivedFormatter.